Route following knows which street the vehicle is on, but the renderer has no way to receive that name, so nothing downstream can ever show it. The render side should hold the current street name, with empty meaning none. It does not have to be drawn yet.

Today the render manager keeps highlight state, such as highlighted_objects and highlight_markers_list, in guarded lists. It has nowhere to store the street the vehicle is on. The route display interface gains a virtual setter with an empty default body, and it is called from route following on the GPS thread. The render-side implementation forwards to the renderer when one still exists. So the render manager needs a setter and a getter, and their callers are on different threads. I'm giving the name its own Named_mutex rather than reusing trace_setting_mutex. That keeps unrelated state uncoupled, and the lock is easy to identify by name.

The setter copies the String under the lock. The getter returns a copy rather than a reference, so readers never hold a reference to data that the GPS thread may be rewriting. An empty string means no street, and it needs no special handling. No drawing code uses the name yet; I should say so in the comment. A test should set a name, read it back, then set it to empty and check that the getter returns empty. Concurrent set and get from two threads should stay consistent.